Looking up long words (10 to 15 letters) for a pattern that opens with free squares is costly. The search narrows words from their first squares, and those squares are exactly the ones the rack has to fill, so it ends up walking most of a list. Such patterns are common on the board, and they often close on fixed letters that could rule out almost every word. I want those patterns answered faster. The results must stay exactly what they are today: the same words with the same joker notes, in list order.

Today `Cherche`, for each length it accepts, sets up the list's index and calls `Descend(0, 0, liste_->NbMots())`. That narrows the word range square by square from the front, using the index by first letters (`debuts`, `lettres`). When the first two to four squares are free, the front gives almost nothing to cut on. Any rack letter or joker can stand there, so the descent visits a large share of the list before the fixed letters further on reject the words.

I plan to add a second view of each list: the word numbers grouped by their last three letters. Each group stays in list order, and an offset table of 26 * 26 * 26 + 1 entries says where each ending starts. For a length l, the last three squares are those just before position l. These may be fixed letters or free squares the rack can fill. When they admit few letters, I read only the groups of the endings that fit. I merge their word numbers back into list order, check each word against the rest of the pattern and the rack, and skip `Descend` entirely. A new `ParLaFin(l)` decides this and reports whether it handled the length, so the old path stays the default. I prefer this to pushing the fixed end letters into the front descent. The index there is keyed by first letters and cannot cut by what comes last.

The ending tables belong in `Index` next to the rest. They are built in `Indexe` when missing and cleared in `IndexDe` whenever the list version changes, so a stale table is never read. They live in one table shared by the lists, or in the index's own storage when that table is full. I also need a scratch vector for the merged word numbers.

Ordering and joker notes are the risky parts. Words from several endings must come out in list order, not grouped by ending. The joker note must match the front path's rule: tiles are laid left to right, and a joker is used only where no tile of that letter is left. Lengths shorter than the pattern still apply only where the next square is free, and at least one tile must be laid.

The test compares `Cherche` with a brute-force reading of the lists. It builds patterns from random 10 to 13 letter words: two to four leading free squares, sometimes one or two more squares freed, sometimes a trailing free square. The rack holds the freed letters, sometimes with jokers, and gets "es" added when it holds fewer than seven tiles. The filter is all letters on every square, with lengths 10 to 15. It checks exact equality of order and joker notes, and that most of the 60 trials find something, so it cannot pass vacuously.